During a crash, the report waits until every other thread has stopped before it writes any of them. That idle wait adds to the crash-handling time. The report writer should be able to write each thread as soon as it stands still, while the slower threads are still stopping.

Right now the suspension is begun with `dozidicrashmc_beginSuspendEnvironment`, which records the beginning thread in `gBegunBy`. It is then finished with `dozidicrashmc_finishSuspendEnvironment`. Between those two calls, nothing outside this file can see which threads were asked to stop, or whether a given one has stopped yet. So the report writer can only wait for everything. I want to expose two small crash-time calls. One hands out the pending list (`gSuspendedList`, `gBegunCount`). The other waits on a single entry through `kernel::awaitRequestedThread` with `gListScratch` and `gBegunRequest`, so the wait honours the suspension's existing deadline.

Both calls check that the caller is the thread recorded in `gBegunBy`. Any other caller gets 0 with a null list, or false. The index must also lie in [0, gBegunCount). Neither call may allocate or lock. The report side writes elements into a separate buffer and later keeps only the ones whose thread still stands at that place. Tests should cover these cases: a caller outside a begun suspension gets 0 and null; out-of-range indices return false; awaiting the caller's own entry returns false.